The virtual cabinet cannot stand in for a slow board: every command is echoed promptly. Operators and tests need the simulated board to carry a command out at once but answer it late or never, with the rules read from virtualCabinet.ini next to the application.

Today useVirtualCabinet sets the pacing scale and gives vcab a sample-file locator. That locator builds AppPaths::appDir() plus "/virtualCabinet.ini" once the program runs. Before that, when there is no QCoreApplication and TAVRILL_APP_DIR is empty, it returns an empty string, so the cameras ask again later. The board side has no such hook. Late and lost answers can only come from the tests' own control, so an operator has no way to turn them on.

I am pointing vboard::setAnswerRulesFileLocator at the same file with the same lambda, including the same empty-string guard before startup. That way the board rereads the file once the application folder is known, rather than fixing the path too early. Pointing both locators at one file keeps a single place for the operator to edit. Rules the tests add through the control still come before the file's. Probably the board's parser has to skip the sample lines it does not use. A test should check that a rule taken from the file delays or drops just UV302's echo while the lamp is already lit.